Cancelling a gateway operation today only flips its cancelled flag. The network request it started keeps running, and each operation has to remember on its own to drop a late answer, which several do inconsistently. Some operations do not drop it at all, so the HX configuration checker can still act on a reply after being cancelled. Cancelling an operation should stop its in-flight requests. A late reply should never reach handlers, and the host-query setting should reach those requests. This matters for correctness and for not wasting gateway traffic.

In the configuration checker, each step (requestWWANMode, requestPresenceWithWWANMode, requestMultiPathTCP, requestNetWWANDeviceInfo) builds a request and calls performRequestWithCompletion on it directly. The completion locks the weak self through liveOperation, and I still need to check whether that helper looks at cancellation. The operation base class has no knowledge of the request, so cancel() cannot reach it. Elsewhere, some operations guard with isCancelled() in their callbacks, some call finish() on a late answer, and others skip the check completely.

I'm putting the fix in KSAsyncOperation. A new performRequest there will record each request as a weak reference under a mutex and apply the operation's host-query setting. If the operation is already cancelled it won't start the request. On cancel() it swaps the list out under the lock and calls cancelRequest on whatever is still alive. I could add one more isCancelled check in this file instead, but that repeats the scattered pattern and leaves the request running. Storing weak pointers means the operation doesn't keep finished requests alive. finish() also needs to be idempotent now: a cancel with finishOnCancel and a late completion can both reach it.

Every caller needs to route through performRequest, here and in the topology, Meshel, Harbex and HX-details operations. Their per-callback isCancelled guards can go once the base class owns that rule. I still need to confirm that cancelRequest really suppresses the completion. Tests should check that cancelling mid-request calls cancelRequest and invokes no success or failure handler, that a request started after cancel never runs, and that finish() called twice finishes only once.